The constructors of the label and edge-count dialog windows each fit their signature and member-initializer list on one long line, which is hard to read and probably over the project's line-length limit. Reformat them to match the usual style, with no change in behavior.

Right now CLabelWindow and CNumberWindow each declare the constructor, call the CHxExchangeDialog base with its Chinese title and the parent widget, and initialize m_fields, all on one line. These lines are noticeably longer than the code around them. Nothing about how they work is wrong; only the layout needs fixing. I am splitting each one so the parameter list stays on the first line and the initializer list starts on a continuation line with a leading colon. That is the usual way to wrap a constructor, and it leaves the base-class argument order and the title strings exactly as they are.

I am not reorganizing anything else, such as moving the titles into constants. That would make this more than a formatting fix. The other dialog classes in this file are worth a quick look for the same long form, so the style stays consistent. No behavior changes, so no new test is needed. A build showing that both dialogs still compile and open with the same titles is enough.